In the all-postings list, clicking the account cell always tries to open the account enquiry, even when the row has no account (blank or whitespace), leaving the user stuck. Such a click should open the row's details instead. The account cell should also have a tooltip saying what a click does, e.g. "Open account enquiry for P3".

Right now the clicked handler on the table view looks only at the column. Any click in kAccountColumn emits accountActivated, and every other click emits rowActivated. A posting whose account is empty or only spaces still goes down the account path, and there is no account to open there. I'll fetch the row with rowAt and emit accountActivated only when the row exists and its account is non-empty after trimming. Otherwise the click falls through to the details, the same as clicking anywhere else on the row. The comment over the handler should say this too.

For the hint I'd rather not put a bespoke tooltip on this one screen. The column gets a tipBefore prefix, and the shared model puts it ahead of the cell text in ToolTipRole. An empty or blank cell then gets no tooltip, so the hint never points at nothing. The test should check that row 3's account tip reads "Open account enquiry for P3". It should also check that clicking the account cell of a posting whose account is " " opens the detail dialog and leaves the navigation depth unchanged.